The quit controls have no proper power symbol. The popover footer uses the style's title-bar close icon, and the quick menu uses a U+23FB glyph that the system fonts cannot draw. Quit should show a clear power symbol, tinted to match the text, on every system.

Today the form helpers have glyphIcon, which paints a character from the window font in a given colour. That works only if the font has the glyph, and the system fonts lack the power symbol. So the quick menu's quit row shows a missing glyph, and the config footer falls back to the style's close button, which reads as "close window" and not "quit". Picking a different Unicode character would not be reliable, so I paint the symbol myself with QPainter. It is an open ring drawn with drawArc, starting at 120° and sweeping 300° so the gap sits at the top, plus a vertical bar through that gap. The pen is a round-capped line whose width scales with size, and it uses the text colour the caller passes.

I render pixmaps at scale 1.0 and 2.0, each with its device pixel ratio set, so the icon stays sharp on HiDPI screens. The default size is 16, the same as glyphIcon. The header needs the declaration. The footer passes powerIcon with the palette's Text colour to iconButton. The quick menu builds its quit row with an empty glyph and then sets this icon on it. A render test could check that the icon has pixmaps at both ratios and that the painted pixels are in the given colour.